The slice reading and raw export code cannot be tested for how it behaves when the operating system fails. Disk-full writes, refused access, failed fsync or rename, and short or interrupted reads only happen by accident, so we don't know whether the user gets the right error message or whether an existing file survives a failed save. Tests need to be able to make these calls fail on demand. Separately, exporting to a file whose name is close to the filesystem's name-length limit fails, because the hidden temporary name built next to it grows too long.

Right now `read_slice` and `export_raw` call `::pread`, `::stat`, `::access`, `::open`, `::write`, `::fsync` and `::rename` directly. A test can only reach their error branches by building real conditions: filling a disk, changing permissions, or racing the filesystem. That is why none of the error handling here has a test. The error handling itself looks reasonable. `raise_io_error` and `fail(io_code_for_errno(...))` turn errno into a code, and the write-to-temporary-then-rename sequence should leave the target alone on failure. But none of it is tested.

I'll send these calls through the process-wide `sys()` table that the shared I/O code now offers. It defaults to lambdas that forward to the real functions, and `replace_system_calls` lets a test swap entries and put them back. I could pass a calls object into each function instead. That would mean threading it through the UI handlers that call `export_raw` and the run that calls `read_slice`, though, and the window-level tests want to inject a fault while clicking a button. A global table with a scoped guard does that without changing any signatures. `::getpid` and `::fchmod` keep their direct calls. The table has no entries for them, and their failures don't decide the outcome here. Tests then go through the `InjectFault` helper: ENOSPC on Write, EACCES on Access, EACCES on Open.

While going through `export_raw` I noticed the temporary name. It is "." plus the base name plus ".part" plus the pid, "-" and the attempt number. If the base name is already near NAME_MAX, that component goes over the limit, `open` fails with ENAMETOOLONG, and the export fails even though the target name itself is valid. So I'll build the suffix once, and if the hidden name is longer than NAME_MAX I'll fall back to ".export" plus the suffix. The file stays in the same folder, so the rename is still within one directory. The O_EXCL retry loop still handles collisions, and that matters more with a fixed fallback name because several long-named exports share it.

The tests should pin down three things. First, a write failing with ENOSPC gives the disk-full message and leaves the earlier file's bytes unchanged. Second, an access refusal on an existing target gives the access-denied message and again leaves the file unchanged. Third, a refused open while reading slices reaches the error box rather than producing a result. A test that exports to a target with a name just under NAME_MAX would show the fallback working.